Stopping a child process is all-or-nothing today. A cancelled run, a dropped child and the program's exit clean-up all end it at once. That is harmful for children like an npm install, which, when killed mid-way, can leave a package folder half moved and a staging folder behind. A command should be able to ask for a grace period. On a stop, such a child should first get SIGTERM to its group. It should be allowed to finish putting things back, even if it writes a lot of output meanwhile, and should be killed only once the grace has run out.

Right now a run that is cancelled ends its child by killing it, and the default in `stop_action` is `StopAction::Kill`. A child that is dropped or swept up at exit is killed outright too. For most helpers that is fine. npm is different: it moves the installed copy aside and extracts the new one, and a SIGKILL in between leaves nothing to undo the move. Given SIGTERM and time, npm puts back what it moved. So the missing piece is a stop path that asks first and forces only later, for commands that opt in with a grace.

The tricky part is not sending SIGTERM but what happens afterwards. While npm cleans up it may keep writing to stdout and stderr. If nobody reads the pipes, the child blocks on a full pipe and never ends on its own, and the grace would expire for no good reason. So during the grace I keep polling and reading both streams with a sink that drops everything. No line reaches `on_line` after the stop, because the caller already asked to stop and should not see post-cancel output.

The loop ends when `try_wait` reports a status, when the deadline passes, or when `try_wait` itself fails. A grace that was not set falls back to a default. Several cases hand back "no status", meaning the caller kills as before:
- signalling the group fails,
- `try_wait` fails,
- the grace runs out.

If polling fails with something other than EINTR, I stop watching the streams and just wait for the exit.

The same grace has to apply in three places.
- **Run cancelled by its options:** handled by the loop above.
- **Task stops waiting:** for example `with_timeout` giving up on `run_async`. This counts as cancellation, and the grace must still be given on the run's own blocking thread rather than holding the caller up.
- **Dropped child whose command asked for a grace:** it gets SIGTERM, then SIGKILL after the grace, and is reaped in the background.

`ChildRegistry::kill_all` must also give graceful children their grace and kill the rest at once, returning only when all have ended.

The tests need a fake child that behaves like npm where it matters. It ignores SIGPIPE, so the shell complaining to a closed stderr does not end it. It records the TERM in a notes folder. In "ends" mode it writes 3000 long lines, more than a pipe holds, sleeps briefly, writes "done" and exits. In "stays" mode it carries on as if nothing happened.

A table-driven test then pins down the behaviour:
- Output is cancelled, the term note exists, and `lines` is exactly "started".
- With a 60s grace, "ends" finishes well under the grace, with "done" present.
- With a 5s grace, "stays" takes at least the grace and never writes "done".
- The pid is reaped in both cases.

A second test wraps `run_async` in a 5s `with_timeout`. It expects no value, then waits for "done" and "term", and checks that blocking calls drain. That needs the time-limit header included. A third test spawns a graceful child, reads its first line, and drops it. It expects the term note and then the process gone within the window.